The Gmail probe command carries its own private helpers. One reads a file into a string, one makes a throwaway cache folder that is deleted on exit, and one turns a raw .eml source into an OutgoingMessage for sending. These utilities are not Gmail-specific, and other probe commands need the same behaviour. At present each command would have to copy them. I want the Gmail probe to use shared probe utilities so that file reading, the temporary cache folder and the .eml-to-outgoing conversion behave the same in every probe command. The command's usage and output must not change.

Right now this probe's anonymous namespace defines several helpers. `readFile` opens a path in binary mode, returns nullopt when it cannot open it, and otherwise returns the whole contents. `TemporaryFolder` calls `mkdtemp` on a "qp-probe-XXXXXX" pattern under the system temp directory and runs `remove_all` on the folder in its destructor, ignoring errors. It leaves the path empty when `mkdtemp` fails. `outgoingFrom` parses the source with `MIMEParser`. It throws "The message has no From address." when From is empty. It copies To, Cc, the Bcc address list, the subject, the text body (defaulting to empty), the HTML body and the attachments. It trims In-Reply-To and takes References. Only `mailboxNamed` and `usage` are really specific to this command.

The plan is to move those three helpers unchanged into a shared probe support header. This file will then include `probe/ProbeSupport.hpp` and stop pulling in the MIME parser, address parser, filesystem, fstream and sstream headers. The `fs` alias goes as well. I'm choosing to move them rather than rewrite them so that call sites in `run` keep working. That depends on the shared versions keeping the same names and signatures and living in a namespace visible from `qp::probe`'s anonymous namespace. I still need to confirm that `run` doesn't use `fs::` directly or need `std::optional`, `std::runtime_error` or `text::trimWhitespaceAndNewlines` through the headers being dropped. If it does, those includes stay or move into the new header.

Edge cases must survive the move. The empty-path case in `TemporaryFolder` must still skip removal. `readFile` must keep returning nullopt rather than throwing. `outgoingFrom` must keep its exact error text, because the probe may print it. The shared header is also where the POSIX `mkdtemp` declaration and the filesystem include now belong. The build files need the new support source if it has one, and other probe commands should be switched over to it too.

Tests should pin down the shared behaviour directly. `outgoingFrom` on a sample .eml should yield the expected from, to, cc, bcc, subject, bodies, attachments, trimmed In-Reply-To and references, and it should throw on a message with no From. `readFile` should return nullopt for a missing file and preserve binary bytes. A `TemporaryFolder` should exist while in scope and be gone, contents included, once it is destroyed.